Any page at about:blank, such as one rewritten with document.open(), is treated as the setup page and may call the shell's functions. Each showing of the setup page should carry a fresh key that identifies it. The bridge tests must keep comparing shown pages reliably and still be able to check that key.

Today fakeHost::showPageText stores the HTML it receives, unchanged, as a "showPageText" event. Tests check those events against shows(setupPage(address, error)). Once each showing of the setup page embeds its own random key, that comparison fails. setupPage without a key fills in `var key = "";`, while the real page has a fresh token there. I could make key generation injectable so the fake gets a fixed key, but that touches production code for the tests' sake. Instead I remove the key from the recorded event only. I also keep the full text in a separate field so a test can confirm that the shown page carries the same key the bridge stores.

The removal looks for `var key = "` and erases everything up to the next quote. An empty key then records the same text that setupPage(address, error) produces. Pages without the marker pass through unchanged. If no closing quote is found, nothing is erased. Only the first occurrence is handled, which should be fine because the template tests expect exactly one. Tests should pin down three things. Events still equal the keyless setupPage output. The full text holds `var key = "<key>";` with the bridge's 32-character key. A keyed message from about:blank is admitted, while an unkeyed one is refused.